When several PDFs are combined into one, each source's fillable form and attached files should survive. If two sources have a field with the same name, both fields should stay fillable with their own values, and the later one should get a new name. Attached files with the same name should both be kept, the later one under a free name. This must hold for unprotected output and for output protected with AES-128 or AES-256. Page content and bookmarks must stay intact, so that a combined bundle of forms is still usable.

Several problems meet when form PDFs are combined. Field names are global in a document's form, so two sources that both have a field called "name" collide. Embedded files live in a name tree, so two files called "notes.txt" collide too. One option is to merge same-named fields into a single field, but that ties the two values together, and the sources hold different ones ("Ann" and "Bob"). So the later field is renamed, giving "name_2". Likewise the later attachment is kept under a free name, "notes.txt (2)", and does not replace the first. The code that carries forms and name trees across in the merge still needs a careful look, including whether the form's field list is rebuilt from every source.

Reading the encrypted result back depends on `PasswordCandidates`. Today it tries UTF-8 as typed, then PDFDocEncoding, then Latin-1. AES-256 files store the password after SASLprep, which can differ from the typed UTF-8. I am adding the prepared form, from `PreparedPassword` in PDFProtection, as a second candidate right after the plain UTF-8 one. The test password "user1" is plain ASCII, so this path only matters for other input, but the candidate list should match how the writer stores passwords.

The test should build two form PDFs that share a field name and an attachment name, and combine them with a two-page plain file in between. It runs once per key length 0, 128 and 256, and passes no options for 0. For each run it should check that qpdf finds no errors and that the page count is 4. It should check that the fields are "name" with "Ann" on page 1 and "name_2" with "Bob" on page 4, and that each attachment keeps its own content. The outline entries should point to pages 1, 2 and 4. The pdftotext output should contain "Page 1" three times and "Page 2" once. Helpers such as `WriteFormPDF`, `ReadFormFields` and `ReadAttachment` may need to be written or extended to accept a password.